Playing a stored program for a fixed number of seconds needs a helper timer thread in the command, because the maintenance job only stops on an external flag. I want the play job itself to accept an optional play duration. Then callers stop spawning threads and interrupts keep working.

Right now Maintenance::playProgram takes only a std::atomic<bool> stop. It switches the link to ControllerMode::Running and reads into a 512-byte buffer until stop is set. The play command creates its own stop flag and starts a thread. In timed mode the thread sleeps in 20 ms steps until the deadline or until Interrupt::stopRequested fires. In untimed mode it only mirrors the interrupt. Afterwards the command sets the flag and joins the thread. All of that exists only to turn a duration into a flag.

I'll add a defaulted long playMs parameter, where -1 means no limit. Inside playProgram, after goTo succeeds, I take a steady_clock start time and add an elapsed check to the loop condition. The check is inclusive, so 0 plays nothing beyond the mode switch. Keeping it defaulted means existing callers still compile. The command can then pass Interrupt::stopRequested() directly, with seconds converted to milliseconds. It drops the thread, <thread> and <chrono>. A read that blocks can still delay the stop, so a test should confirm that a timed play ends near its limit and returns success. It should also check that an early interrupt still stops it. The test bench needs a way to watch output as it grows in order to press a button on cue.